Typing in a long code block inside a note is slow, because every key, caret move or redraw repaints the whole note and lays out the entire block, not just the lines that changed. A block of thousands of lines should stay responsive. It should repaint only the area that actually changed, and it should still show and accept clicks correctly when scrolled to its middle.

Right now `CodeEditor::Area::InvalidateRectangle` ignores the rectangle Scintilla passes in and calls `delegate_->Invalidate()`, which for the text host means `InvalidateDocument()`, a full repaint. On top of that, `OnKeyDown` calls `Invalidate()` after every key the component handles and `OnChar` after every character it inserts, and `DrawCodeBlock` asks the editor to paint the whole block's rectangle. So one keystroke in a 4000-line block costs a full document repaint and a layout of every line. The component already reports its own damage part by part, so I'll pass that rectangle through instead of throwing it away. I'll give the delegate interface an `InvalidateRect` taking an `EditorRect`, with a default that falls back to `Invalidate()` so other hosts keep working. The `PRectangle` has double edges and may be huge or unbounded, so I floor the left and top edges, ceil the right and bottom edges, and clamp all four into int32 range before converting. I'll also drop the blanket invalidations in the key handlers. On the host side, the paint has to be clipped to the painter's clip bounds, and `RepaintCodeBlock` has to map editor coordinates into window coordinates, falling back to a full invalidate when it can't.

Measuring long lines is the other cost. While I'm here I'll mark styles whose font is listed in `font.monospaced.list` with check-monospaced, right after the default font is set. A test should load a long block, scroll to its middle, and check that the block's height equals its line count times the line height, that text is actually painted there, and that a click lands on the right line.